The fuzz harnesses check every shown string, such as curve stations, table cells, grid cells and converted values, with a checker whose name says "plain text". What it really checks is that the text is fit to be shown, with a length limit. The name should say that, so that these many harnesses read the same way and their purpose is clear.

In this vertical-curve harness, the `bvc`, `evc` and `extremeStation` station strings, the `correction` and `extremeElevation` length strings, and the first and last few `StationRowTexts` cells all go through `fuzz::CheckPlainText` with `fuzz::ShownTextLength`. The same call sits in many other harnesses. Some pass 400 or 60 as the limit, and some pass no limit at all. The numeric guards sit beside it, `CheckShown` for values and `CheckFinite` for raw figures, so a text guard named in the "shown" style reads more naturally next to them. I am switching every call site to `fuzz::CheckShownText` and keeping the labels and limits exactly as they are. The harness logic does not change: the row-cap check, the `i == 2` jump to `size() - 3`, and the `OnlyCalcError` wrapper all stay.

The declaration in the shared fuzz helper has to be renamed or given a new name. I still need to check whether it has a default length, since several callers pass only two arguments, and whether any other harness still uses the old name. If I remove the old name outright, the build will flag any caller I missed. Checking that every harness compiles and runs a short corpus is enough to confirm nothing changed.